The station's range rules are copied by hand wherever a station is set: the defaults-file repair, the station database, the manual-entry dialog and the command line. These are the latitude kept off the poles, the altitude limits, longitude folding and the UTC offset limit. The copies can drift apart. I want one definition that every entry path uses, so a station behaves the same wherever it comes from.

Today `REPAIR_DEFAULTS` has its own rules. It pulls a latitude at or beyond ±90 back to ±89.99 and clamps altitude to -275..9200 m. It sets `stationLongitudeEast` by adding 360 to a negative longitude, and it zeroes a UTC offset of 24 hours or more either way. `STORE_STATION` writes the same latitude, altitude and longitude logic again as if-chains. `manualEntry` repeats the altitude clamp and the offset rule, and `applyOptions` repeats the longitude fold. I will put each rule in one small function next to the settings code and call it from every site. A single combined "repair station" routine would not fit, because the callers touch different subsets of fields. The command line also rejects bad input outright rather than clamping it.

Some edge cases need care. The latitude nudge from exactly 0.0 to 0.001 exists only in the defaults repair, so I keep it there as a second step and leave it out of the shared latitude rule. The longitude fold also maps values beyond ±360 to 0. That makes the existing reset in `REPAIR_DEFAULTS` redundant for the east value, but `stationLongitude` itself still needs that reset. The offset function narrows from `int32_t` to `int16_t`, as the dialog did before. Tests should pin these cases: ±90 becomes ±89.99, 0 becomes 0.001 only through the defaults repair, -10 folds to 350, and 400 and -360 both give 0. Altitude clamps at both limits. An offset of 23 is kept, while 24 and -24 become 0.